The radio settings are carried around as display text: work mode, baud, link rate and power are stored as captions, addresses as strings, and a separate "change" type carries flags for what a write sets. That text is fixed when the settings are made, so it cannot follow the module's own naming. The two types also duplicate each other. The command line's read, write, provision and detect output should name each setting as the unit's module names it, and should show addresses the same way everywhere. A write and a provisioning batch should take their settings in the same form as a read returns them.

Today the command-line helpers read caption strings straight off the settings: settingsLine and printSettings print s.workMode, s.baud, s.linkRate and s.power as stored. The repeater comes from repeaterText(s.repeaterRow) and, in settingsLine, is guarded by repeaterRow >= 0. Addresses go through addressText(addressFromText(...)) to normalise a stored string, or are printed raw, as printSettings does with s.networkAddress. Write and provision build a SettingsChange, which has its own setUnitAddress flag and string addresses, so provisioning reads the first unit as change.setUnitAddress ? change.unitAddress.toLongLong() : 1.

The root problem is that a caption means something only against a module's list of choices. Once it is frozen into the settings, the module no longer has a say. I'm moving the settings to register values keyed by Reg and building the text at the point of output with settingCaption(s, module, reg). Because the change becomes a plain RadioSettings, it is the same type a read returns, and has(Reg::X) replaces the separate flags. The alternative is to keep the strings and convert them per module. That would mean parsing captions back into values, which is fragile and keeps the duplicate type alive.

Output now needs to know the module. settingsLine takes the whole LinkConfig rather than the LinkMode, so it can use link.module and link.mode together, and the write path passes job.config(). printSettings gains a Module parameter. read passes config.module. detect passes detector.shownModule() and decides about the unit address with s.has(Reg::UnitAddress) instead of the old hasUnitAddress field. Addresses become addressText(s.value(Reg::NetworkAddress, 0)) in the summary lines, or addressText(s, Reg::...) where the absent case should probably come out empty. In the provision summary that is the "verified on network address" text. The JSON path gets change.value(Reg::NetworkAddress) as a number.

There are some edge cases. The first unit must still default to 1 when the profile names no unit address, which value(Reg::UnitAddress, 1) keeps in both the auto and the multipoint branch. The settings line adds the repeater only when repeaterText(s) is non-empty, matching the old row check. printSettings prints the repeater line unconditionally, as before, so it may show an empty value when no repeater is known. In the stored-unit line I default absent addresses to 0, as the line did before by way of addressFromText. I should still check what addressText gives for 0 and that it matches the old output.

Other places use the same settings and have to move with this. The JSON writer's settingsToJson now takes the module too, and registersToJson reads settings.registers. The provisioning dialog builds its profile summary from the same captions and fills the unit start from the register. The record store compares network addresses through a helper and rebuilds a record's settings from its text columns. I should also check that withBatchNetworkAddress and changeFromOptions now return RadioSettings.

A test should pin down several things. Read and detect output should carry each module's own caption for the same register value. The write summary line should omit the repeater when it is unset and show the unit address only in multipoint mode. Provisioning should start at unit 1 without a profile unit address and at the profile's address when there is one. The batch summary should print the network address in the normalised address form.